The "Compare with..." tool button is a split button whose label, together with its menu arrow, widens the toolbar past the window's initial width. The choice between a stored scenario and the last saved state is also easy to miss. The compare options should stay reachable while the toolbar fits the window as first opened.

Right now CompareButton is a MenuButtonPopup. A click on its main part runs CompareButtonClick, which goes straight to Compare->ChooseAndCompare. The menu lives only on the arrow and is a local QMenu, so tests reach it through CompareButton->menu(). The text label plus the split arrow make the bar too wide. My plan is to turn the button into an icon-only button whose hint carries the caption. I will keep the menu in a member, CompareMenu, and have CompareButtonClick pop it up under the button instead of attaching it with setMenu. Then one click shows both options, and the "stored scenario" action calls ChooseAndCompare directly. I also need to make sure that action does not loop back through the click handler.

The test can't click the button and then get the dialog, because the click now only opens a popup. So it should trigger CompareMenu's actions directly. Action 0 should open the "Compare With" dialog. Action 1 should compare with the saved state and open no dialog. In both cases the panel should become visible.